The stats command gives misleading messages when numbers are too big. An input value that is a valid decimal but too large for the decimal(12,5) column is reported as "not a number", both for results and uncertainties on an input line and for --rsd. The user cannot see what is actually wrong. Separately, when a laboratory's z-score or zeta is too large for its decimal(9,2) column, it is quietly left empty and nobody is told. Out-of-range input should be named as too large, with the limit stated. Each laboratory whose score is dropped should be named on stderr, while the run still succeeds.

Today storedInput returns nullopt in two different cases. One is when parsePlainDecimal rejects the text. The other is when the value stored by storeDecimalText is missing or fails fitsDecimal(…, 12, 5). All three callers treat every nullopt as "not a number". The --rsd path prints "--rsd: not a number", and the row path fails with "result is not a number" or "uncertainty is not a number". So a line like "L1;10000000;" is reported as non-numeric, which is simply false. The fix is for storedInput to say why it failed. I'll give it a QString& out-parameter holding a phrase such as "is not a number" or "is too large for decimal(12,5) (at most 7 digits before the decimal separator)". Callers then prefix it with "result ", "uncertainty ", or "--rsd ". I prefer this to an error enum or a second function. Each caller only needs the text, and the phrase reads naturally after the field name.

The score side is quieter. score() drops a value that does not fit decimal(9,2) and returns nullopt. It does the same when the denominator is zero or not finite. The caller cannot tell these apart. An empty score for a zero denominator is expected, but an overflow is worth a warning. It usually means a unit slip on a near-zero analyte. So score() gets a bool& tooLarge that it sets only on overflow. computeScores threads Scores::tooLarge into all three calls. Worksheet::calculate collects the row's source index into a new CalculationOutcome::scoresTooLarge. The q == 0 branch yields 0.0 without calling score, so it never sets the flag, which is right. The command loops over that vector and prints "stats: <Kod_lab>: a score is too large for its column (decimal(9,2)) and is left empty". It indexes rows by source, so I need to confirm that source really is the index into the rows vector the command built. The message is only printed in the calculated branch. Exit status stays 0 and the JSON keeps the field null.

The loop reuses one `why` for the result and the uncertainty. That works because it is only read right after a failure, which sets it.

For tests, the malformed-input case for decimal(12,5) should check for "result is too large", not just the line number. The test's line-number rewriting has to keep the text after the colon. A new test needs a data set where one lab's score overflows (a huge result) and is reported by Kod_lab. Another lab with a large but fitting score should produce no warning. That same lab's score and those of the other labs stay numeric.